The three slider-row controls (the audio mixer, the matrix mixer and the balance mixer) each carry their own copy of the same plumbing. Each has its own slider Value property that refuses non-finite numbers and the title Text property. Each also has its own enable, alignment, value-changed callback, status badge handling, and the frame elements the markup binds. Every fix has to be made three times, and the copies can drift apart. I want that shared behaviour defined once, with each control keeping only what is its own. What the controls do in the window must stay the same.

Today AudioMixerControl derives from XamlComponent over a UserControl plus CallbackFlag. It declares everything itself: Value, which checks the number with slider_input::acceptsNumber, skips a write when the slider already holds the value, writes it and then calls refreshShares with the slider's own value. It also declares Text, registered as "Text" under the owner name "AudioMixerControl", which pushes into textElement_ through onTextChanged. Then come setEnabled on the slider, setAlignment on the title, the value-changed callback, clearStatuses and addStatus. Last are thirteen element pointers, with the frame ones wired at connection ids 2 through 6. AudioMatrixMixerControl and AudioBalanceMixerControl repeat nearly all of this.

I'll pull the common part into a CRTP base, SliderRowControl<Derived>, and make each control derive from it. CRTP fits because XamlComponent already takes the concrete type. The base needs it for the connection table, for registering Text under the right owner, and for calling back into the derived class. A plain virtual base would fight the existing template. A free helper would still leave each class declaring the same members and accessors.

The one thing AudioMixerControl does differently on a write is refresh the shares. So the base's Value setter calls a hook, valueWritten(double), after it has actually written the slider. AudioMixerControl keeps that hook private and befriends SliderRowControl. Inside it I keep using slider_->Value() rather than the argument. A value beyond the range would otherwise show shares of a position the slider cannot take. The base must keep the early returns: no slider, a non-finite number, and an unchanged value. That way the hook fires only when the old code would have called refreshShares. The matrix mixer needs Min, Max and Step public, so it re-exposes them with using-declarations. It also keeps its own setAlignment, because it places two elements per alignment. The audio mixer exposes neither and just inherits setAlignment.

In the source files, each Connections table wraps its own entries in WithFrame. That helper supplies the frame elements at ids 2 through 6, so each control lists only ids 7 and up. The entries still take &AudioMixerControl::slider_ and similar names, which now name base members. I need to check that ConnectionTable accepts those member pointers. XamlPlainMembers keeps naming &AudioMixerControl::Value, and that now resolves to the base overloads. TextProperty has to stay one property per control type, registered under each control's name. The balance mixer's local kName constant goes away, so the base has to get that name from the derived type. I still need to confirm how.

The header drops callbacks.h, xaml_component.h and the xui headers in favour of the base's header. AudioMixerControl still names ConnectionStatus, TextBlock, RangeBaseValueChangedEventArgs and SizeChangedEventArgs. Those have to come through the base's header or connection_status.h, and I'll check they do. The element accessors that stay here are only linkBadge, risingShare, bluetoothBadge and fallingShare. Callers of rootGrid(), slider(), textElement() and the rest now get them from the base, so their names must not change.

Tests should pin down the following for each control. Writing NaN or infinity to Value changes nothing. Writing the current value doesn't re-run the hook. Writing a value past the range shows shares of the clamped slider value. Text reaches the title element. setEnabled toggles the slider, and setAlignment moves the title. addStatus appends a wrapped badge, and clearStatuses empties the panel. Ids 2 through 6 still bind the frame elements. update still applies Text, then Value, with callbacks off.